The installed-plugin test renders a half-second song at 120 bpm without choosing a sound. It expects exactly half a second of audio after the 44-byte header. The default sound now adds a second of tail after the last event, so the expected size is wrong and needs to match it.

This test installs the plug-in, runs tzmidi from / to render song.mid with the bank, and checks the file size. Right now it expects 44 bytes of header plus 22050 frames of 4 bytes each, which is half a second at 44100 Hz in stereo 16-bit. The render passes no sound choice, so it uses the default sound. That default now seems to be the standard sound, which plays a second past the last event. That explains why other tests now pin `--sound classic` and why the end-to-end test expects the standard length to be the classic length plus 1.0.

I have two choices here. I could add `--sound classic`, as the other command-line tests do. Or I could keep the default and add the tail. This test is about finding the installed plug-in from any folder, so I keep the default and expect 44 + (22050 + 44100) × 4 bytes, with the comment saying where the extra second comes from. That way the test still checks the default sound through the installed binary. The exit status check stays as it is.